Valid demo recordings whose frames are stored compactly are refused as damaged when played back, apparently because the reader assumes more bytes per frame than a frame can actually take. Playback should accept these recordings. An oversized demo file should be refused with a clear "too large for a demo" message instead of being processed.

LeesOpname sizes o.frames with l.Aantal(11). The argument is probably the minimum number of bytes each element can take, used to check the stored count against the bytes that remain. Each frame is read as a series of variable-length numbers: the flags through Getal(0x3FF), then x through Teken32, and so on. I count ten such numbers, each taking at least one byte, so a tightly encoded frame can be ten bytes. Demanding eleven makes the count check fail on such recordings. Lowering the bound to 10 matches the real minimum while still catching counts that cannot fit. A comment will record where the ten comes from. I still need to confirm that the frame loop really reads exactly ten numbers.

In Afspelen, ReadRegularFile gets MAX_DEMOBESTAND as a limit, but I am not sure it refuses a larger file rather than returning more data. I will add a check that tekst.size() is not above MAX_DEMOBESTAND before demo is reset, and report "too large for a demo" with return 1. Tests should cover a demo of all-minimal ten-byte frames loading correctly, a frame count one too high still being rejected, and a file just over the limit giving the new message.